The busy box and the batch progress window each carry their own copy of the same work-window behaviour. That behaviour is: frameless, deletes itself on close, Escape and a close by hand ask for cancel, Enter does nothing, the owner closes it, and it centres on its owner. The two copies can drift apart. I want one shared behaviour for both, with nothing changing for the user.

Right now CBusyDlg and CProgressDlg both derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint and set WA_DeleteOnClose. Each attaches a FaceDrag and keeps a finishing_ flag with Finish(). Each overrides keyPressEvent so Escape cancels and Enter is swallowed, and overrides closeEvent to ignore a close by hand and turn it into a cancel. Each centres itself on the owner's window in showEvent and declares its own CancelRequested signal. These lines match almost word for word. I'm pulling them into a WorkWindow base in ui/work_window.h that owns Finish, CancelRequested, the key and close handling, the drag and the centring.

CBusyDlg loses its private Cancel(). Its cancelled_ flag now gets set by connecting CancelRequested to a lambda, and the Cancel button emits the signal directly. That way Escape, close-by-hand and the button all mark it cancelled. The flag is still reset in showEvent before chaining to WorkWindow::showEvent. CProgressDlg keeps its repaint timer start/stop and otherwise chains to the base. Tests should check that Escape and a close by hand set IsCancelled and leave the window open. They should also check that Enter does nothing, that Finish really closes, and that both windows still centre on the owner.